When a sequence is rendered, its next frames only start decoding after the first frame has been read, so the reader sits idle at the start. Frames decoded ahead should be able to begin before the first frame is read, sized from the first frame's header. That work must be droppable cleanly, and a prefetched frame must stay counted against the memory budget for as long as it lives.

Today the reader learns the frame size only when the first frame is kept. Until then `state_->width` stays negative, and nothing can be decoded ahead at the right size. I want a way to set the expected width and height from the first frame's header. It should take effect only while the size is still unknown, so it never overrides a frame already kept. It also needs a way to discard everything decoded ahead. For that I take each future out of `prefetched` under the mutex, release the lock, and wait for the future before moving on. Waiting with the lock held would stall any decoding task that needs the mutex. Waiting at all is what makes sure the memory is really gone when the call returns.

There is also an ordering problem in `Prefetch`'s task. Today it gives the budget back before the decoded image is wrapped in `Held`. For a moment that frame is neither reserved nor held, so another reader could claim that room while the image still exists. I move `GiveBack` to after `Held` takes the image, so the frame is counted in full the whole time. The give-back still runs when decoding fails.

A test should check that a size set after a frame is kept is ignored, and that dropping ahead returns only once every pending decode has finished. It should also check that the budget never shows room while a decoded frame is unheld.